When a sox-based unit (reverb or distortion) is connected or prepared while the output is already playing, the main thread can replace the buffer that the render thread is pulling that unit's input into at that very moment. A block pulled during that window can reach the unit's output incomplete or mixed, and the old buffer can be freed under the render. A block pulled while the effects are being rebuilt should pass through the unit intact. Audio must stay correct during live graph changes, and the render must still never block.

Right now makeEffects() builds the per-channel effects outside m_mutex and then swaps them in under the lock. Inside that same locked section it also swaps m_in for a freshly allocated buffer whenever the format differs or the capacity is short of kMaxRenderFrames. The lock does not cover the render, though. AudioUnitDistortion::render and AudioUnitReverb::render call pullInput(0, frames, m_in, markers) first and only afterwards try_lock m_mutex. So the main thread can swap m_in while upstream nodes are still writing into it. The block ends up partly in a buffer that has just become `in`, and that buffer is then destroyed when makeEffects returns.

The fix is to make m_in belong only to the render thread. makeEffects() should stop touching m_in. It prepares a separate m_room buffer and sets m_roomReady under the lock. At the start of each render, before pulling, a new takeRoom() try-locks and, if a room is ready, swaps it into m_in under the same format and capacity condition as before. The render's old buffer stays in m_room and is freed by the next makeEffects(), off the render thread. Making the render wait on the lock was not an option, because the render already passes audio through on a failed try_lock rather than block. If takeRoom's try_lock fails, the room just stays ready and a later render picks it up. Both render overrides need the call, and the header needs m_room, m_roomReady and the declaration.

The test should hold a source mid-render, prepare a dry-only reverb or distortion from the main thread at that moment, release the source, and check that the held block's samples arrive at the output all equal to the held value. It should cover both unit types.